Saving entities to bytes today drops any facets already computed. Restoring those bytes and faceting again repeats all the meshing work. Users want a binary in-memory save that also keeps the triangulations and their tolerances. Then a restore followed by faceting at the same tolerances reuses the stored meshes, and other tolerances still mesh afresh.

Today api_save_entity_list_to_bytes calls bytesOf with the binary flag. It writes only the document that documentOf builds, with no meshes, so every restored body has to be meshed again even when the saved one was already faceted. I am adding a separate call in the header, api_save_entity_list_with_facets, which is binary only. I am not adding a flag to the existing call, because that would change its signature. documentOf gains a withMeshes switch. For each shape whose faces all carry a mesh at the same parameters, which Faceter::uniformMesh reports, it adds a MeshRecord holding the linear and angular deflection and the maximum edge length. Shapes with mixed or missing meshes keep no record. The write runs inside withUnflippedTriangles so the stored triangles match what meshing produced.

Callers of documentOf probably need a look, because the new argument may or may not have a default. The header comment has to state both cases: a restore followed by faceting at the same tolerances uses the stored meshes, and other tolerances mesh afresh. A test should save a faceted body, restore it, facet it at the same tolerances, and check that the strips are identical and no meshing runs. It should also check that different tolerances remesh, and that a body with partial facets saves no mesh.